In dialogs and message boxes, a button with a Japanese caption such as キャンセル comes out taller than one with a Latin caption such as OK, so buttons in one row have uneven heights. Every button in every window should be equally high, so that rows look tidy.

SameButtonSize sets one minimum size on a list of buttons that I pass it. That only covers rows I build myself, not message boxes or the common dialogs. The unevenness probably comes from the size hint. A caption in kana or kanji is drawn in a fallback font with a taller line height, so its contents height, and so its sizeHint, is larger than that of an ASCII caption. The fix has to reach every QPushButton in the application. So I wrap the style in a QProxyStyle. For CT_PushButton it raises the contents height to at least the height of "あ" in the widget's font metrics, then defers to the base style. I install it once with QApplication::setStyle in main, after the translations.

Edge cases: a button with no widget is left alone. Mnemonics like "(&B)" need Qt::TextShowMnemonic, so the measure matches how the caption is laid out. A test should check that OK, キャンセル and 参照(&B)... in one layout have equal sizeHint heights, and that OK and キャンセル have equal actual heights and equal y. It should also check that a QMessageBox's own OK and キャンセル buttons have equal hint heights.